Two test files each define the same small helpers: one finds a named child widget and flags a test failure when it is missing, the other runs an action on the next event-loop turn. The copies have already drifted apart, since only one carries a comment. Both test files should use a single shared definition, so that fixes and new test files stay consistent.

The application test file and the window test file each hold, in an anonymous namespace inside vx, an identical `Named` template and an identical `WhenWaiting` function. `Named` calls `findChild` with a Latin-1 name and records an EXPECT_NE failure, naming the widget, when nothing is found. `WhenWaiting` schedules the action with a zero-delay `QTimer::singleShot` on `qApp`. Only the window test copy explains that the action then runs from inside a wait.

I'll move both into a shared test header, in a `test` namespace, keeping the signatures and the `QWidget` default template argument. Each file then pulls the names in with using-declarations, so call sites stay as they are. The shared header has to bring in what the helpers need (probably `<functional>`, `QTimer`, the gtest macros and `qApp`), and the build may need to know about it. The tests themselves are the check: they should compile and pass as before, and a missing child should still fail and name the widget.